A copied password stays on the clipboard indefinitely, and clipboard managers treat it like any other text. I want copied secrets marked as sensitive, and the app able to read back and clear the clipboard later. Tests need to observe all of this without a real clipboard.

Right now the recording test backend only knows SetClipboardText, and that just appends the text to the Clipboard list. The services interface is gaining three things: SetClipboardData, which takes over a QMimeData whether or not placing it succeeds; ClipboardData, which reads the current contents; and ClearClipboard. So the recording backend has to model a clipboard that holds something. I'll give it a ClipboardContent owned by a unique_ptr. It stays null when the clipboard is empty, and a ClipboardClears counter records how often the clipboard is cleared.

SetClipboardData has to wrap the pointer in a unique_ptr before it checks ClipboardWorks. That way the data is freed even on the failure path, which matches the interface contract. Plain text copies should also fill ClipboardContent with a fresh QMimeData, so ClipboardData reflects either path. Both setters keep appending the text to Clipboard, so the existing ordering checks still hold. Clearing bumps the counter and resets the content. Tests should check that ClipboardData is null after a clear and that ClipboardClears counts each call.